When the profile file holds two profiles whose names differ only in case, such as "Blue" and "blue", the Configure Profiles window should list each one on its own row. Deleting one of them, after answering Yes, should remove that profile and its stored settings while the other survives untouched. Today this case is probably mishandled because the file's sort key ignores case.

The profile file is sorted on a key that ignores case. Rows belonging to "Blue" and "blue" therefore lie mixed together rather than in two clean runs. Any listing or deletion that walks the file assuming one profile occupies one contiguous block, or that compares names without regard to case, will probably merge the two profiles or delete across both. I want every step, from gathering names for ?PROFILELIST to removing a profile's rows, to match on the exact name and to skip rows that belong to the other case. I will check those paths rather than change the sort key, since other code probably relies on the current order.

Skipping foreign rows during deletion means the progress walk can meet a row that has no restyle object attached. The stillOpen helper currently looks the object up in the live list and then reads object->PROCEDUREWINDOW. I will make it return false at once for a null object, so such a row only moves the progress bar on.

The test should store "Blue" with a red button font and "blue" with a blue one. It should pin the listed order as Blue, DEFAULT, blue, then delete "blue" and confirm with &Yes. After that only Blue and DEFAULT should remain listed. Once the windows are closed, the set stored under "Blue" should still have rows, and the set stored under "blue" should have none.